The test HTTP server carries its own private, Linux-specific helper that scans the process's open descriptors and shuts down the server's end of every connection on its port. It does this so stopping it does not wait out an idle kept-alive connection. This platform-level socket code sits inside a test support file with raw system headers. It should live with the framework's platform code so it can be shared and kept in one place. Stopping must stay immediate.

Right now TestHttpServer::Stop calls server_->stop() and then a file-local ShutDownAcceptedConnections(port_) before joining the thread. That helper opens /proc/self/fd and skips descriptors up to 2 and the directory's own descriptor. For each remaining descriptor it checks that getsockname reports an AF_INET local address and that getpeername succeeds, which means it is a connected socket. If the local port equals the server's port, it calls shutdown with SHUT_RDWR. Without this, the server holds an idle kept-alive connection until its keep-alive time runs out, and the framework's HTTP client keeps its end open for reuse, so Stop would hang for seconds.

The logic is platform plumbing and does not belong in test support. I am moving it into framework/platform/server_support.h under the platform namespace as platform::ShutDownAcceptedConnections, taking the port as before. The test server then includes that header instead of dirent.h, netinet/in.h, sys/socket.h and cstdlib, and the anonymous namespace goes away. I keep the call order in Stop unchanged: stop first, then shut the connections down, then join. I shorten the explanatory comment at the call site. The moved function should keep the same filtering, including the AF_INET-only check and the port comparison done after ntohs. If it changes, IPv6 listeners or the client's own sockets might be affected. The platform source still needs a look so the function is defined and built for the targets the tests use.

Alongside this, the PrintTo overload for WStringEx is being moved out of a test header into tests/support/text_printer.h, which is the same kind of consolidation. A test should show that Stop returns promptly after a request made over a kept-alive client connection, and that the server can be started and stopped again cleanly.